The test harness can only inspect the screen as it stands when a run has finished. Tests cannot check what the user saw at the moments that matter during a run: while the program waits for a key, or as each pause begins. They also cannot tell how often the program would have woken the presenter and taken over the terminal. Intermediate screens, such as a message shown before a pause or a prompt before a keypress, go untested as a result. The run result should record the screen at every key wait and every pause, and count presenter wakes, so tests can assert on each of them.

Right now the harness backend stubs are thin. PresenterWake does nothing. KeyRead pulls the next scripted key, or marks RanOutOfKeys and longjmps out. TimerWait only appends the milliseconds to Current->Pauses. The helpers RowText, FgRow and BgRow read the live screen through CellChar and CellAttr. Anything drawn and then overwritten before the run ends is lost to the tests, and nothing counts wakes. The fix is to snapshot the screen at the moments worth checking and to make a snapshot something a test can query directly.

I'll add a Shot type holding a HostScreen copy, with Row, Fg and Bg methods that match the old free functions: defaults of 1 to 80, one hex digit for the foreground low nibble and one for the background bits 4 to 6. They index the copied Cells buffer as ((row-1)*80 + column-1)*2 for the character and +1 for the attribute. That layout has to agree with what CellChar and CellAttr read, so it needs a check against the video memory header. RowText, FgRow and BgRow then just wrap Shot{Screen}, so there is one implementation and the existing callers keep working. RunResult gains AtKey, AtPause and Wakes. KeyRead takes its snapshot before the out-of-keys check, so the screen that waited for a key the script did not have still gets recorded. That is the most useful shot for diagnosing a stalled run. PresenterWake guards on Current because it may be called outside a run. KeyRead and TimerWait already assume Current exists.

Tests should pin down a few things. AtKey has one entry per key awaited, including the final starved wait. AtPause lines up index for index with Pauses. A Shot's Row, Fg and Bg match RowText, FgRow and BgRow taken at the same moment. Wakes increments on each presenter wake during a run.